Passwords can only be given to tarnwick-cli as plain command-line arguments, either via --password on list-add and compose or as the value in `settings SMTPPassword VALUE`. That puts them in the process list and in shell history. Users should be able to write `-` in place of the password and have it read from standard input instead, or prompted for without echo when stdin is a terminal. The help text should mention this option.

Right now cli::Run takes the arguments, the store and two output streams, so a command never sees any input. Every password arrives in argv. To read one from stdin, Run needs an input stream. main passes std::cin, and the test fixture's Cli helper passes an istringstream built from an optional input string. I'm keeping the old four-argument Run as a wrapper that supplies an empty stream, so other callers still compile. Before dispatch, I'll rewrite the arguments once. Any `--password -`, and `-` as the value in `settings SMTPPassword -`, gets replaced by one line read from the stream, with a trailing carriage return stripped. Doing the substitution up front means list-add, compose and settings need no changes. The echo-free prompt only applies when the stream is std::cin and it is a tty. It goes to err so it doesn't mix with out.

Edge cases: only the first line is consumed, so "s3cret\r\nnot read\n" must store exactly "s3cret". If the stream is empty, that is a bad-arguments failure (status 2) with "no password on standard input". The test should cover list-add storing the password read from stdin, SMTPPassword landing in the common settings, the empty-input failure, and --help now mentioning "--password -".